The station can only publish readouts if calling code builds and attaches an export by hand, so in practice there is no simple way to send readings and alarm states to an MQTT broker. Users should be able to configure MQTT in the program's existing settings file, optionally per machine, and have the station publish after every readout. If the MQTT settings are wrong or the connection cannot be set up, the station should keep running. The problem should be printed and shown in the station's trouble report next to log problems, so a misconfiguration is visible.

Today `TStation` keeps a generic list of exports that callers attach through `AddExport`. After each readout, if the list is not empty, `AfterReadout` fills a member snapshot itself: readings, limits, each channel's alarm state, sample sums, joystick-up flags and a readout counter. It then hands that snapshot to every export, catching and printing any exception. `Trouble` joins the log's trouble with each export's trouble. Nothing here knows where MQTT settings live. Setting up MQTT therefore falls to whoever builds the station, and a settings error has nowhere to go.

I want the station to own this. `TConfig` gains the path of the settings file, and the run code passes `JoyInit::IniName`. The constructor takes the machine's host name from `Mqtt::HostName`, which is used both to pick the settings section and to identify the publisher. It then calls `Mqtt::ReadSettings`. A read error is kept in `settingsTrouble_`, prefixed with "MQTT: ", and printed. If settings came back, even alongside an error, I build an `Mqtt::TPublisher`. An exception from that constructor is also caught into `settingsTrouble_`, so a bad broker setup never stops the station. An empty file name means no MQTT at all. With a single real export, the generic list, `AddExport` and the member snapshot go away. Building the snapshot moves into `Mqtt::SnapshotOf`, given the readings, the monitor and the limits. The header has to drop `exports_` and `snapshot_` and add `mqtt_` and `settingsTrouble_`. I am also adding a small `Say` helper so every message gets the same "pemla: " prefix, including the notify failure.

One risk is that `AfterReadout` is `noexcept` and the publish call is no longer wrapped in a try. The publisher's `Publish`, and probably `SnapshotOf`, must not throw; they should record failures in their own trouble instead. I need to check that before relying on it. I also need to confirm that the readout counter and the sums and joystick flags the old snapshot carried are now covered inside `SnapshotOf`.

`Trouble` now joins the log trouble, the settings trouble and the publisher's current trouble with newlines, skipping empty parts. Tests should pin down these cases: an empty settings path creates no publisher and adds no trouble; an unreadable or invalid MQTT section produces trouble starting with "MQTT: " while readouts and alarms go on; a read that returns both an error and settings still publishes; and the joined trouble text has no stray leading or doubled newlines.